The settings file is saved the way QSettings saves it. If that file has been swapped for a link to a device, a FIFO or a protected file, or has grown past a size cap, a save can write over or hang on whatever it points to. I want settings saved like the archive files, so that a bad target is reported rather than written to. I also need the file-side save exercised across the process boundary, like the other saves.

The helper program already runs each kind of save once from its command line: popup, template, holidays, day-division, and export with an OUT path. Export goes through kw::UpdateFile and reports failure with kw::SaveFailureText. The settings store is moving off QSettings to a store that merges its keys into the file as read, under the lock. So its file side is a read-modify-write through the same UpdateFile path. I am adding a "settings" kind, taking OUT like export, rather than building a separate tool. Another process can then save the settings file while a test holds or checks it, and the same guards are exercised as for the other saves.

The change callback looks for "Device%20No=5" and replaces it with "Device%20No=7". If the text is not there, the callback returns false. How UpdateFile treats that false needs a look; probably it means there is nothing to write. The size bound I pass is 1024 * 1024. Whether that matches the store's own cap should be checked. The usage text has to list settings next to export.

A test should pin down two things. The value changes in a plain file. A link to a device, a FIFO or a read-only file, or an oversized file, is left alone and reported as a failure.